The outline effect's dialog (resource template 162) has no dialog class. It cannot be shown, and the test catalogue of dialogs skips it. I want a working outline dialog whose eight direction radios, plus the hidden centre one, map to the right control IDs. The direction must then reach the effect correctly, and the dialog should be covered like the other catalogued dialogs.

The resource ID header already names the directional-shake controls. These are 1059 for the first radio, then 1060–1062 and 1187/1188, with comments for what each one means in that dialog. The outline template reuses some of the same numeric IDs, but in a different arrangement. It also adds 1193–1195. If I reuse the shake names in the new dialog, its code would read as "right slant" when the control is really "upper right", which invites index mistakes. So I give template 162 its own IDD_OUTLINE constant and a separate set of IDC_DIRECTION_* names. They are listed in direction-index order, with a comment noting that 1059 is the shared first radio and 1187 is the hidden centre.

Beyond the header, I need to write COutlineDlg (edge/OutlineDlg.h) and register it in the dialog catalogue as row 162 built with plain<>, since it has no mode variants. A test should pin down that template 162 builds through the catalogue. It should also check that each radio, taken in index order, resolves to the expected control. The hidden centre is the case most likely to get off by one, so it needs care.